The `snap` subcommand of the command-line tool always grabs the screen through X11. In a Wayland session XWayland only sees its own windows, so Wayland windows come out black or missing. In a Wayland session, `snap` should take its picture from the compositor, the way the main program now does. The rectangle should be read in the compositor's logical layout. The help text should say that on a scaled output the picture is larger in device pixels.

Right now `runSnap` builds an `X11ScreenGrabber` directly and calls `grab(rect)` once per numbered file. The platform side already makes a choice when it builds its display services. It calls `chooseScreenCapture(currentSessionEnvironment())`, and in a Wayland session the result carries the compositor's grabber. I want the tool to use that same decision rather than work out the session again. So I hold the grabber as a `std::unique_ptr<ScreenGrabber>` and take `capture.grabber`. If that is empty, I fall back to constructing an `X11ScreenGrabber`, which keeps an X11 session working exactly as before.

One case still needs a look: a Wayland session where the compositor cannot be reached. Here the choice probably gives no grabber, plus a notice. The tool would then quietly drop to X11, which is arguably the old behaviour. The loop itself does not change. Errors still get wrapped with `fileError(output, ...)`, and `grab` is now called through the pointer.

The `snapDetails` text needs updating. It should say that under Wayland X,Y,W,H are logical coordinates and the picture comes from wlr-screencopy in device pixels, so it is twice as wide and high at scale 2. That matches the revised `ScreenGrabber::grab` contract. A test should pin down two things. Under an X11 environment, `snap` still writes a W×H BMP. In a Wayland environment, the grabber comes from the choice and not from X11.